Pausing is tracked today by the pause control on the main window, not by the game. The control keeps its own paused flag, asks the window whether a game is on the board, and tells the window to hold or release the game. Anything else that wants to know whether play is paused has to go through that control, and if the game changes pause state some other way, the "Paused" cover and the checked menu item can fall out of step. Pause should belong to the game itself, with the window's cover and menu item simply reflecting it.

Right now PauseControl holds an m_paused flag and talks to the window through the PauseHost interface. setPaused refuses a pause when m_host.gameOnBoard() is false, updates the action's check mark, returns early if nothing changed, and otherwise stores the flag, calls m_host.holdGame and shows or hides the cover. The Game menu's enabling, the P key handler and the minimise handling all read m_paused together with gameOnBoard(). So the pause state lives in a widget-side helper, and the window only hears about it through holdGame.

The main window is moving its game state into a GameSession object that it shares with the play helpers. Pause is game state, so it belongs there too. Otherwise I would be keeping a second copy that has to be synced by hand. I'm making the session the only owner. PauseControl's setPaused forwards the request to m_session.setPaused. It then re-reads m_session.paused() into the action, so that a refused pause unticks the checkable item immediately. The cover and the check mark are updated in a new showPaused slot, connected to GameSession::pausedChanged. That way a pause change that starts inside the session still moves the cover. The window connects the same signal to holdGame, so the PauseHost interface and the control's public paused() accessor can both go. Every read of m_paused and gameOnBoard() becomes m_session.paused() and m_session.onBoard().

Some behaviour now depends on the session, and I still need to check it. The rule that you cannot pause with no game on the board used to be enforced here, and it now has to be enforced in GameSession::setPaused. The old early return when nothing changed is gone, so showPaused relies on pausedChanged firing only on a real change, and I want to confirm the signal behaves that way. Minimising still sets m_byMinimising after calling setPaused(true), and setPaused still clears it first, so the order is unchanged. The restore-from-minimise path should only unpause when the minimise caused the pause.

A test should cover several cases. Asking for a pause with no game on the board must leave the action unchecked and the cover hidden. Pausing and unpausing with P must flip the session state and the cover together. A pause change made directly on the session must show or hide the cover and update the check mark. Minimising during play must pause, and restoring the window must resume only a pause that the minimise caused.